The glue is too trusting. It takes whatever `NAME.1`, `NAME.2`, … files sit in the folder and keeps appending until a number is missing. Pieces left over from an earlier, longer split end up in the output, and pieces of the wrong length go unnoticed. A missing piece 1, or an incomplete set, ends the run with exit code 0 and sometimes with no message at all. The glue should check the whole set before it writes anything. It should refuse a set that does not fit together, naming the offending piece, and it should end with a failing exit code.

Today `app_join` walks piece numbers from 1 upward and stops at the first number `dir_search` cannot find, or at `PIECE_LIMIT`. For piece 1 it reads the signature and extension field. Only when the signature is the current `APP_TITLE` does it read the piece count and make sure that many pieces exist. A file with neither signature is glued anyway. Nothing compares piece lengths, so a stale `NAME.4` from a previous split of the same name is appended after a new three-piece set. When the count check fails it prints "ERROR! Incomplete file set!" and returns 0. When piece 1 is absent, the loop breaks with no output and no failure recorded, so the run ends silently with 0.

The cause is that the glue discovers the set while it writes. I want a separate check pass that runs before the temporary file is created. The split writes every piece at the length of piece 1 except the last, which is shorter, or empty when the data ended exactly at a piece boundary. That gives a clean rule. Scanning from piece 2, the first shorter piece ends the set. A longer piece does not belong, and I report it as `WRONG_SIZE`. A full-length piece with no successor is `NOT_FOUND`. Piece 1 may stand alone. When piece 1 carries a count, every counted piece is searched first, because a missing piece is the likelier fault. If the scan ends before the count, I report the last piece as the wrong size. Beyond `PIECE_LIMIT` I do not search, so a full piece at the limit fails as not found. The check records each piece's length so the copy can work to exactly that length.

I considered keeping the existing loop and adding size checks inline. That would still leave a partly written temporary file for every refusal, and it keeps the tangle of `failure` and `failed_name` pointers. Instead I gather everything that needs cleanup into one `Glue` struct and every reason to stop into a `Stop`. `app_join` can then close both channels and remove the temporary file in one place, however `glue_set` returns.

The output stays under its own name until every piece is in it. The current code opens `NAME.ext.tranchor-part` with `BINARY_REQUEST`, which probably reuses an existing file of that name; that is likely why it needs `file_set_end`. I create the temporary as a new file instead. When the name is taken I try `~2`, `~3`, and so on, up to a bounded number of tries. The temporary gets piece 1's permission bits before any data is in it. While copying, a piece whose size differs from the checked length, before or after the copy, counts as a read failure. Read and write failures from the copy map to `CANNOT_READ` and `CANNOT_WRITE`.

Several things have to change alongside this. The `failed()` helper and the progress row move into a shared piece-copy header next to a bounded byte copier, so the split and the glue share them. Opens use the existing-file and temporary-file requests. The message constants gain `NOT_FOUND` and `WRONG_SIZE`. A refused set ends through a helper that prints the incomplete-set row above the line. Every failure ending now returns 1, including the missing-file report in main.

Tests should pin down these cases:
- a stale higher piece after a short last piece is ignored;
- a longer piece is refused by name;
- a full last piece with no successor reports the next number as not found;
- an empty last piece is accepted;
- a count larger than the set found is refused;
- a missing piece 1, or one without a signature, ends with exit code 1 and a message;
- an existing temporary name falls through to `~2`;
- after any failure, neither the output name nor a temporary file is left behind.